When a device call times out, all the tool reports is the timeout status, the elapsed time and the library's error text. That does not tell the user whether anything came back on the line at all, whether only their own request echoed back, or whether frames arrived with bad CRCs or among stray bytes. These point to different problems: a wrong port, a silent device, an echoing adapter, or a wrong line setting. For a timed-out call, the report (human and JSON) should say what came back during that call and give a short diagnosis. Users should also be able to ask for a live trace of the traffic on stderr.

Today timed_call puts up the waiting notice, runs the library call, and records status and elapsed time. It fetches focus_get_error when the call stores a message. run_prepared opens the connection, optionally switches to prompt wait mode, hands off to run_on_connection and then closes the device. No step looks at the bytes that crossed the line, so FOCUS_ERR_TIMEOUT is the only clue the user gets. The JSON from call_json has nothing beyond command, call, status, ok, elapsed time, error, result and info.

A timeout can mean very different things. An empty line points at the port or cabling. A line carrying only the host's own frames points at an echo. Frames with bad CRCs or stray bytes point at line settings. A count of bytes, frames, bad-CRC frames, stray bytes and echoed frames separates these cases. call_json can then emit that count as a "line" object and pass it to diagnose_timeout for a one-line verdict. I will report "frames" as good plus bad-CRC frames, with bad_crc also listed on its own.

I will keep one trace per connection. I build it in run_prepared from invocation.trace, writing to stderr so a live trace never mixes into JSON on stdout. I attach it right after the device opens and detach it before focus_close, so nothing is left hooked to a closed connection. I pass it by reference through run_on_connection and timed_call rather than keeping global state, which keeps it tied to the connection it watches. Counting over the whole run would be simpler, but a monitor issues many calls. So each call starts with begin_call, and the counts describe only that call. I attach counts only when the status is FOCUS_ERR_TIMEOUT, so reports for successful calls and other failures keep their current shape.

The awkward case is a simple command that collects a result. After the command succeeds, a second call to focus_query_result follows. If that fails, the report becomes a timeout with " + focus_query_result" appended. I call begin_call before the follow-up and set report.line there, so the counts describe the follow-up and not the command that already worked. The init report is built in run_prepared without timed_call, so it gets no counts. The demo runs on a connection of its own and is probably not covered here; that needs a look. run_monitor now receives the trace and must do its own per-call begin_call and timeout handling. I still need to write that part.

Alongside this, CallReport gains an optional line of LineCounts. call_json takes a starting object so the reporter's device field comes first, then adds the line and diagnosis. The human-readable report should probably print the counts and diagnosis under the timeout line too. The trace type itself needs attach, detach, begin_call and call_counts, and the invocation parsing has to supply the trace flag.

Tests should check these points. A timed-out call's JSON carries line.bytes, frames, bad_crc, stray_bytes and echoed plus a diagnosis. A successful call has no line key. Counts reset between calls, so a second call does not inherit the first one's bytes. A failed query follow-up reports only the follow-up's traffic. Trace output appears on stderr only when asked for, and stdout JSON stays one clean line per call. Detach happens before close on every exit path of run_prepared after the open succeeds.